Closing a session when the long-term store rejects the user's variables loses them. The error is logged, but the variables are still removed from the robot memory and the session ends, so the user's data is gone for good. When storing fails, the session should stay open with its variables still in memory, so that a later close can store them once the store works again.

Today `DataManager::closeSession()` collects the "user/" keys, pairs each with its memory value and passes them to `insertRows` on the long-term memory. If that fails, it logs an error but carries on. It still loops over the keys to remove them from memory and then ends the session, so a failed store quietly loses the data. The simplest sound fix is to return right after logging, leaving the memory and the session as they are, and to extend the message with "the session stays open". I considered retrying or caching the rows somewhere, but leaving things open is enough: a later `closeSession()` simply tries again. The header comment on `closeSession` needs to describe this behaviour, including that a guest's variables are dropped.

The test should open a session for user 7, set "user/name", and make the store fail by dropping its "user"/"variable" table. After close, it should pin down four things: the session is still open, the memory still holds "Ann", no "remove" calls were made, and an error-level record contains "variables of user 7 could not be stored". It should then reset the store, close again, and check that the session is closed and the store returns "Ann" for user 7.